When a hint pops up in the plugin editor, the hint window can sit right on top of the control the user is hovering. That hides the very control the hint explains. Hints should never cover the hovered control, so the user can still see what they are reading about.

Today showHint returns early when hints are off and the text is non-empty. Otherwise it sets the hint window text and leaves the window wherever it already is. Nothing checks whether the window overlaps the control under the mouse. After setting the text, I can re-place the window with placeHelpHint. Then I find the hovered control by following hoverTarget() down from the root until a control targets nothing or targets itself. I convert its origin with toRoot to get its rectangle in root coordinates. If that rectangle intersects hintWindow_'s bounds, I move the window to the opposite horizontal half of the editor, 8 pixels in from the edge, at kTopBarHeight + 4.

I prefer this to building a full placement search, because the two halves are enough and the window stays predictable. Edge cases: empty text, no root, or no hint window means nothing to do. If the hover chain ends at the root itself, there is no control to protect. The hoverTarget loop needs the self-target guard so it cannot loop forever. Whether placeHelpHint resets the position on every call still needs a look, so the window does not stay stuck on one side. A test should hover a control under the default hint position and check that the window moves to the other side without intersecting it.